When an RTF font table marks a font as bidirectional with \fbidi, the reader ignores the word and the writer drops it. The family should be kept on a round trip like the other family words. Well-known faces chosen from the program's list should also be written with a sensible family word, so the layout has a fallback where the font is missing.

Today the font-table reader in RtfFontTable::word matches a control word against its own static list pairing froman, fswiss, fmodern, fscript, fdecor and ftech with a FontKind. The writer keeps a second array of family words, indexed by the enum's integer value. So the word-to-kind mapping lives in two places, and the writer's array must stay in the enum's order. Adding Bidi to FontKind would mean editing both, and the writer's index-by-cast would quietly break if the order drifted. I am moving to one shared table of kind and word pairs next to the font table, with fnil for Unknown and fbidi for Bidi. The reader loops over it, and the writer looks up the first word for a kind. That is why the pair order flips to kind first. The comment says the first entry of each kind is the one written, which leaves room for aliases later.

One edge case is that the reader now also matches fnil and sets Unknown, which is harmless. The writer only consults the table when the kind is not Unknown. Otherwise it falls back to its name lookup, which I am extending with common faces. The writer also needs the new header included. A test should read a table that uses fbidi, write it back, and check that \fbidi survives. It should also check that every existing family word still maps to the same kind.